The engine tests still catch and expect the engine's own exception class. The project is moving to a single error type, kv::Error, whose kind says whether a failure came from the engine, a selection file or a report. The database tests in this file need to follow that move. Each failure they check should still be recognised as an engine failure, and where a test inspects the message it should keep doing so. Without this, the tests tie themselves to the old per-area exception classes. They also stop checking that the error is reported as coming from the engine.

Today these database tests rely on EngineError in two ways. The try/catch blocks for a missing file and for a file that is not a database catch EngineError and then check message() for "unable to open" or "not a database". The tests for a read-only company database and for one-statement-only use EXPECT_THROW(..., EngineError) on del.step(), db->exec, QueryCursor::open and the Statement constructor. Since engine failures are now raised as kv::Error with a kind, the EngineError include and those catches have to go.

Swapping EngineError for kv::Error would be the shortest fix, but it loses information. Any kv::Error would pass, including a Selection or Report error raised by mistake. So in each catch block I'll keep catching kv::Error and add an EXPECT_EQ that e.kind() is kv::Error::Kind::Engine before the existing message check. For the one-line throw expectations I'll use the shared EXPECT_KV_ERROR(expr, Engine) helper from tests/support/ErrorKind.h, which the other test files are switching to as well. That replaces the EngineError include with ErrorKind.h. I expect the helper header to bring in kv::Error itself, since the catch blocks name it. That still needs a look, because some other test files include core/Error.h directly alongside it.

The rest of each test stays as it is. The FAIL() lines that guard against a missing throw remain. So does the check that a read-only open never creates nothing.db. After the refused writes, the cursor is reopened with a select and still reports 7 records. The valid single statement with a bound :n still steps. Only how the thrown error is recognised changes, not which calls are expected to throw.

The tests should now establish two things for each refused operation: it throws kv::Error, and the kind is Engine. Where there is a message check, it should still find the SQLite reason text. The sibling dialect, bulk-write, filter, selection and report tests move to the same pattern. That matters because removing EngineError everywhere will only build once every caller has been converted.